A disc or card lying flat and seen at zero tilt is edge-on, so nothing of it faces the camera. Today the designer still produces an empty shot from that setting. It should refuse clearly instead: the library errors, the CLI rejects the option combination, and the dialog keeps at least one degree of tilt.

Right now `DesignShot` builds layers for whatever it is asked to show. For a lying disc with tilt 0, probably only edge or side layers remain, and the fit then frames a shot with no visible face. My fix in `DesignShot` is to check, once the layers exist, whether any layer has type normal, roundrect, disc or customcolor. If none does, it throws `Error`. I check the outcome rather than testing lying-plus-zero-tilt directly, so the check also covers any other edge-on case the geometry produces.

The CLI and dialog need to catch this earlier. `CheckDesignRequest` should reject `--lying` with tilt ≤ 0 as a usage error. The dialog should raise the tilt minimum to 1 while lying is checked, with signals blocked. The library test should show that a flat disc at turn 0, tilt 0 throws, while tilt 1 does not.